The rule that a scrolling page in the sweep screen takes Tab and shows its focus on its scroll bar, never as a ring across the margins, and that a page with nothing to scroll gives up Tab and the keys, is only checked at one text size (1.5), one width and the opening step. Wrap-dependent layouts at other sizes, other text scales and the look-back step are never checked. I want the behaviour to hold at every text size and at narrow, short and wide, tall windows, on both the opening and the look-back, so that keyboard users never land on a still page or see a ring.

The existing test sets the scale to 1.5 and builds the view. It then shrinks the window at width 340, from 400 down in steps of 20, until the opening scrolls. It focuses the page and checks that no focusFrame is visible and that the scroll bar is. Last, it grows the view to 520 by 1400 and expects nothing to scroll and the page to have lost focus. That is a single path through one scale and one width, on the opening step only. Text that wraps differently at 1.0 or 1.3, at 380 or 520 wide, or on the look-back with its extra content, could break the rule and no test would catch it.

There is a timing issue too. The page asks for its height again once its text is laid out, so one processEvents after a resize can leave the scroll bar's maximum stale. A check on a stale maximum sees a page that looks like it scrolls, or looks still, when the layout is about to settle the other way. I want a small helper on the fixture that pumps events a few times, three rounds, so that a resize counts as done only when those follow-up height requests are answered. The old loop probably passed partly by luck on this.

So I rewrite the test as a walk. For each scale in 1.0, 1.15, 1.3 and 1.5, I make a fresh SweepView, because the scale is probably read when the widgets are built. I show it, activate it, and look up sweep.scroll again. Then for widths 340, 380 and 520 and heights 240 to 900 in steps of 20, I resize and settle. If the page does not scroll, its focus policy must not include Qt::TabFocus, which is a stricter check than the old one. If it does scroll, it must take focus, show no ring and show its bar. After that I resize it to 1600 tall in one step and check that nothing scrolls and that it has dropped focus. Every failure message inside the size loops carries the step name, scale and size so that a failure points at a specific layout.

To reach the look-back I add a few quiet tasks with addQuietTasks before building, so that step has real content. After the opening walk I resize to 520 by 760, click sweep.begin, assert that the step is Step::looking(), and walk again. The walk rebuilds the view from model->sweep(), so each new view should open on whatever step the sweep is at. Scale goes back to 1.0 at the end of each walk.

A walk that never finds a scrolling size would pass vacuously, so I count the scrolling sizes. The opening must have at least one. The look-back must add at least one more, which is why I keep the opening's count before the second walk and require the total to grow. Those guards matter more now because the size range is fixed instead of searched.

If this wider walk fails, the fix probably belongs in the view's scroll-area focus handling, not the test. That handling would have to re-evaluate the Tab policy and drop focus after the late height updates, not just on the first resize. That needs a look once the walk runs.